Each open monitor stream builds its own status event after every change, copying the whole station state and formatting the same text again. With several pages open, the work grows with the number of viewers. The text for a state should be made once and shared by every stream.

Today each event stream in Route waits in m_state.WaitForChange and then calls m_state.Snapshot(). That copies the full CStationSnapshot under the state's lock, and the stream then formats its own event from it. Every stream repeats the same copy and formatting for the same change. I will keep the newest event in the server as a shared_ptr to a const string, tagged with its sequence number and guarded by m_eventMutex. A stream asks StatusEvent for it and holds the pointer after the lock is released. On each call I first check CStationState's new cheap Sequence(). If it still matches m_eventSequence, I return the stored text. Otherwise I take a snapshot and rebuild.

I tag the stored text with the sequence from that snapshot, not the one read before it. The state may move on in between, and the number has to describe the text it goes with. Building while holding m_eventMutex probably keeps concurrent streams from each building the same event. m_eventSequence starts at -1, so the first caller always builds. A test should check three things: two streams receive identical text for one state, the sequence returned matches that content, and a change produces a new event.